The header comment on save, which describes how an existing model file gets replaced, is hard to follow. It lists every condition for replacement first, then explains how the new file is named, and only at the very end adds that a missing target "is replaced the same way (created)". Someone reading it can't easily tell whether a missing file goes through the same write-beside-then-take-the-name path as an existing one. The in-place section also doesn't say how the true head is written, and the crash guarantee depends on that. The comment should state both clearly.

The comment describes two save paths. The first writes a new file beside the target and takes the name once it is whole. The second writes in place through the opened descriptor. Right now the replacing paragraph begins with "A regular file with one link is replaced" and puts the five conditions for that in the middle of one long sentence. It then describes naming for a missing target and an existing one. The fact that a missing target also takes the replace path only comes in a trailing sentence. The behaviour itself is fine. The problem is the order, which makes the missing-file case look like an afterthought even though it has its own rule: a name is taken without replacing anything that has appeared under it since.

I'll rewrite the opening so a missing file and a regular file with one link are named together as the two cases that get replaced. Then I'll describe the mechanism once: write to a new file beside it, take the name once whole, and a failed or stopped save leaves the old file. After that I'll state that the listed conditions apply only to an existing file, since a missing one has no owner, mode or mount point to check. The O_TMPFILE and ".vorna-<pid>-<n>.tmp" sentences stay the same. The closing rule becomes "a missing name is taken without replacing anything that appeared under it since, an existing one only while it still refers to the file opened". This replaces the duplicated "A missing target is replaced the same way" sentence.

In the in-place paragraph, the promise that a stop leaves the old model, the new one, or a file load refuses relies on the true head going out in one write. I'll say "one write of five bytes" there. Before I commit to that, I need to check that the writing code really does issue the head as a single five-byte write, and that the head really is five bytes. A test should stop a save at each step of the in-place path and confirm that every intermediate file either loads as the old or new model or is refused. It should also confirm that a save to a missing path never overwrites a file that appeared there during the save.